When writing to a stream fails, for example because the disk is full, the error only says "Stream write error". The system's own reason ("There is not enough space on the disk.") should reach the user, so they know what went wrong and can fix it.

Today TStream::WriteBuffer calls Write in a loop, and when Write returns zero or less it throws a bare EWriteError(). The stream knew why the write fell short: the Windows handle stream gets it from GetLastError, and the POSIX shared stream gets it from errno. That reason is dropped before the exception is built, because only the byte count comes back from Write. I want WriteBuffer to ask the stream for the reason through a virtual method that returns empty by default. It then passes that reason to an EWriteError constructor that falls back to "Stream write error" when the reason is empty. Changing Write's return type would affect every stream, so I am not doing that.

The handle and shared-file streams each need to record the last error code when a write fails. The shared stream has one edge case: write() returning 0 without setting errno. I treat that as disk full. Streams that cannot tell keep the generic message. The read-only memory stream only gets reformatted. A test should check that a short write carries the system's text as the exception message. It should also check that the fallback message still appears when a stream gives no reason.